The station has no way to open its configuration dialog. The dialog-layout table describes only the main window, the login dialog and the lock dialog, so the settings form has nothing to build. In particular there is no layout for the audio-upload page, where channels are grouped for broadcast, and none for the log page. The station's configuration screen needs to exist with working pages. An administrator should be able to manage broadcast groups and view the log from inside the application. Saving should write the groups into the configuration file.

Today the DialogLayouts template holds the static control arrays for the login and lock dialogs. Its dialogs table has three entries: the main window (172), login (3400) and lock (3600). Each entry is a DialogTemplate with an id, an optional caption, a width and height, a popup flag, and a pointer and count for its controls. The configuration form and its pages need resource templates under the ids they look up, and right now none exist. The form probably can't even be built without them.

I plan to add three more control arrays and register them. The first is the configuration frame, id 2000, a 775 by 460 popup. Its tab control is made by the dialog itself, so the template carries only a label, the page list box and two push buttons. The other two are pages, declared as child dialogs of 667 by 380. Page 178 is audio upload: a drop-down group combo with a remove button, a name edit with an add button, two channel list boxes with four move buttons between them, and a broadcast button. Page 157 is the log: a list box and one button. I keep the pages as separate child templates instead of folding them into the frame. That way each page form can be created into the tab area on its own.

Three of the captions come from the language: add group, remove group and audio broadcast. They go into DialogTexts as new fields, next to login and unlock. That means every DialogTexts instance, one per language, has to supply them, so I need to check each language's initializer. The move buttons keep literal arrow glyphs, since those aren't translated. The frame's label and buttons and the log button get no caption here. Their text is probably set at runtime from the SettingsString ids such as Apply, Save and Clear. The control ids have to match what the form classes query, so I'll check them against the page sources.

Other wiring comes with this. The station's main calls installStationSettings, and there is a settings string-id header. A test should open AppCfgForm as the administrator and confirm it doesn't end in FormFailed. It should switch to the log page, set two groups, and check that save writes them after the existing sections, sorted by name. It should also check that a failed write leaves the file as it was, and that the dialog opened as a guest behaves as expected.